The optimality check of a QL point recomputes the scaled norms of every row of A on each call. A caller that has already prepared the check scales cannot hand those norms in, even though they do not change between calls. The check should accept precomputed row norms, and it should still form them itself when none are given.

Today ql_optimality_miss takes SCALE and CNORM from the caller, but it builds the row norms itself. When M is at most kKeptRows it forms them once into a stack array. Otherwise it calls ql_scaled_row_norms again each time a row is needed. A prepared caller probably checks many points against the same A and scales, so it repeats that work on every call, and for large M it repeats it per row use. The plan is to add a span of QlScaledNorms parameter placed right after CNORM, with ROWNORMS(k) meaning row k of A under SCALE. When the span is empty, the old behaviour stays. The wrapper that forms SCALE itself passes an empty span. A given span takes precedence, so the stack copy is skipped.

The header comment needs to describe the new parameter. The stack comment should also say 32 bytes, not 24. QlPrepared gets a CHECK_ROWS vector to hold the norms, and whoever fills CHECK_SCALE probably needs to fill CHECK_ROWS as well; that is still to be checked. The span must hold at least M entries, because a shorter non-empty span would be read out of range. A test should show that passing the norms gives the same QlMiss as passing an empty span, for M both at and above kKeptRows.